When the pointer moves quickly from one button to its neighbour and clicks straight away, the press often lands on the old button. The cause is that mpv delivers the click before it reports the pointer's new position. A press should always act on whatever is under the pointer at that moment, whether or not the move was reported first.

Right now `window_key_binding`, for a BUTTON input, sets the modifiers and calls `toolkit_button` directly. Pointer motion reaches the toolkit only through the frame step, which applies `pending_x`/`pending_y` when `FRAME_POINTER` is set. mpv queues the key-binding message immediately but reports "mouse-pos" changes later. So after a fast move the toolkit still holds the old position when the button arrives, and hit-testing picks the previous region. Even when the move was reported before the click, it is still pending until the frame step, so the press is already too early.

Before dispatching a button, I'll catch the pointer up. First I read mouse-pos/x and mouse-pos/y from the host, update `pointer_x`/`pointer_y`, and derive the pending position relative to `gui_x`/`gui_y`. If that read fails, I fall back to a move already pending this frame. Then I call `toolkit_pointer_motion` and clear `FRAME_POINTER`, so the later frame step has nothing stale to replay over it. If neither source has anything, the pointer stays as it is. Deferring the button to the frame step instead would keep the ordering problem for unreported moves, so reading the host is the real fix.

The test should use two adjacent regions, rest the pointer on the left one, then click on the right. It should cover three cases: the move reported with no host property, host properties with no reported move, and both. Each case must fire the right region once.